The payment-terms dialog is out of step with the other editors. The tool bar's Excel export should write the dialog's one grid even when nobody has clicked a row and the grid only took the focus as the dialog opened. "Aktiv" should be the caption of its layout item, not text on the check box. The navigator should keep its buttons apart with disabled, picture-less buttons that show a bar and the tooltip "empty". A new row's suggested display name should be ready to be typed over, while an existing name should not.

At present `TForm_Zahlunsbedingung` builds its grid `Grid_ZB` with the view `View_ZB_` and wires up cell clicks and record changes. It never tells the base form that this grid is the active one. The export button on `Bar_Basis_Modal` probably works on whichever grid the base form last saw entered through `Grid_Basis_Enter`. If the focus lands on the grid at open time and no row is clicked, that hand-off may never happen, so the export has nothing to write. I will connect `Grid::entered` to `Grid_Basis_Enter(Grid_ZB)`. Then whatever way the grid gets the focus, the base knows which grid to export. Hooking the click handler instead would miss the opening case, and that case is the whole point.

The navigator now uses `trennerHinzufuegen` between Bearbeiten, Neu and Standard. The other forms keep buttons apart with disabled blank buttons carrying a "|" text and an "empty" tooltip. A bare separator does not show that the slot holds no button. I will add a small private helper, `Leerknopf(int nummer)`. It calls `knopfHinzufuegen` with no icon, text "|" and tooltip "empty", then disables the button it gets back. Putting this in a helper keeps the two slots, `Nav_Bearbeiten + 1` and `Nav_Neu + 1`, identical. The header needs the declaration, and I include `QToolButton` because I use the returned button. The numbering stays the same as before, so `View_ZB_Nav_ButtonClick` still sees the same indices for the real buttons. Since the spacers are disabled, they should never reach that handler.

The check box now carries "Aktiv" as its own text and gets an accessible name set by hand. The item around it has an empty caption. Elsewhere the caption belongs to the `LayoutItem`, which lines it up with the other captions. I will create the check box without text and pass "Aktiv" as the item's caption. The separate `setAccessibleName` call goes away. I am assuming `LayoutItem` sets the editor's accessible name from its caption; that still needs a look.

For the display name, `TForm_Modal_Satz` now marks each editor's value as a default after showing a record, with `Vorgabe_Merken(editor, m_neu)`. This dialog should behave the same way for `Edit_Anzeigename`. `Neue_Zeile` fills in the row's defaults and then should call `Vorgabe_Merken(..., true)`, so typing replaces the suggested name. `Zeile_Laden` reads an existing term and should call it with false. That clears the mark, so a stored name is edited, not replaced. I will include `VorgabeText.h` for this. Order matters: the call goes after `DSZahlbed->lesen()` and after the last `setWert`, so the text being marked is the one shown.

One edge case is `Neue_Zeile(false)`, called without defaults. It still reaches the mark, which is harmless on an empty or near-empty field. Another is an exception from `Oeffnen` in `Zeile_Laden`. It throws before the mark, so a stale default mark could stay. I will check that the form resets the field in that path anyway.

Tests should cover the export in both cases: just opened, and after clicking the third row, which should load "Sofort". The export must raise no message and must produce a zipped workbook in the temp folder. A second test should check that the check box's parent `LayoutItem` has the caption "Aktiv" and that the box itself has no text. It should also check that navigator slots 17 and 19 are disabled buttons with no icon, text "|" and tooltip "empty".